The full-read CLI benchmark looks only at the exit status of the last vexa-cli run. When the simulated line drops answers, a failing run in the middle goes unnoticed, yet the whole benchmark can still be skipped because of one late failure. I want the benchmark to report how often answers get lost and how many runs failed. A failure should abort it only when no drops are configured, so that drop-rate sweeps still produce numbers.

Right now BM_CliFullRead keeps one `status` that each `wait4` overwrites. After the loop it calls SkipWithError if that last status is not a clean exit. So a failure in any earlier iteration is lost. Worse, when `o.dropRate` is nonzero, failures are expected: a lost answer to the identification should fail the activation. One such failure at the end throws away the whole measurement. I plan to count failures on every iteration, using the same test of WIFEXITED plus a zero WEXITSTATUS, and publish the count as a counter. I will also read `unit.requests()` and report the number of unanswered requests divided by `runs` as lost answers per run. SkipWithError then fires only when `o.dropRate == 0` and any run failed. That keeps the strict check for clean runs and gives lossy runs measured data instead of a skip.

There are a few edge cases. The lost-answers figure divides by `runs`, so this only works if `runs` is really incremented inside the loop. I still need to check the part of the loop I haven't read. I also need to confirm that the request log entries have an `answered` field and that `<algorithm>` is included for count_if. A test should confirm that a run with no drops still skips on any failure, and that a lossy configuration reports nonzero lost_answers without being skipped.